In the JSON writer, opening and closing an object repeat the same steps as opening and closing an array, with only the bracket character differing. That duplicated bookkeeping is easy to let drift apart. I want it in one place so both kinds of container are handled identically.

Right now BeginObject and BeginArray each call BeforeValue, append their opening bracket to Out_, and push true onto Empty_. EndObject and EndArray each append their closing bracket and pop Empty_. Each of the four returns *this. The two pairs are identical except for the character. If a later change touches how a container opens, for example how the comma or empty state is tracked, it has to be made twice, and a miss in one of them would give subtly malformed output for only one kind of container.

I'll add two private helpers, Open and Close, that take the bracket. They get declared in the header beside BeforeValue, and the four public calls forward to them. I'm not merging Begin/End into a single public call taking a char, because callers should keep the named, self-describing API. Behaviour must not change, so existing tests for nested objects and arrays, empty containers, and comma placement after a closed container should still pass. A test mixing arrays inside objects and the reverse would pin it down.